STORE and UID STORE ignore failures to write flags to disk and still answer OK. The client then thinks the flags are kept when they are not. When the save fails for a server-side reason, the client should get a NO reply saying so.

Today CIMAP4Command_Store::Execute applies the flag changes in memory and then calls view->SaveFlags(). It discards the result and goes on to the EXPUNGEISSUED or OK reply. A disk or permission problem is therefore silent. The in-memory flags survive and a later save will probably write them, but the client is told they are stored now. The fix is to check the return value and read errno right after the failed call, before anything else can overwrite it. If IsServerFailure(err) holds, the command finishes with ServerFailureReply("UID STORE" or "STORE", err), passes along the untagged FETCH responses still in out, and returns early.

Failures that are not server-side keep the current path. I'm not rolling back the in-memory flags, because the next save picks them up. FETCH gets the same treatment for \Seen, and the command needs cerrno plus the failure header. A test should make the flag save fail with a server-side errno and expect the server-failure NO for STORE and for UID STORE. It should also check that the flags are written by a later successful save.